The edit field inside a combo box accepts characters that have no form in code page 1252, such as "ł", "Ł" or "ź", whether they are typed or pasted. Plain text edits already refuse them. The combo's edit field should do the same: drop each such character, beep, and show the usual message. Otherwise the item text holds characters the dialog cannot represent.

Plain edit controls already filter input. The test just above, TextEditsDropCharactersWithoutACodePageForm, expects characters outside code page 1252 to be taken out, a beep, and a box showing EditBase::kNoCp1252FormMessage. A ComboBox with CBS_DROPDOWN has its own editable field, and that field probably does not go through the same path. So typing or pasting "ł" there is probably kept as is. The fix should route the combo's line edit through the same check EditBase uses, probably by sharing that logic or installing the same validator on the combo's edit. Writing a second copy would let the two drift apart. GetItemText on the combo should then return the cleaned text.

The test should pin down both ways in. Typing "Hasło" loses only the "ł" and gives one beep and one message. Pasting " Łódź" keeps " ó" and "d" and drops "Ł" and "ź", yet gives only one beep and one message, so a paste counts as a single event however many characters are dropped. The "ó" must survive, because it exists in 1252 as byte 0xF3. The expected text is therefore "Haso \xF3d" in the dialog's code page, with a beep count of 2.